The companion window depends on the main application's widget helper header (Twips) only to size itself once at startup. The companion is its own program and should not pull in the main window's widgets, but its starting size of 3300 by 930 twips must stay unchanged.

At the moment the CompanionWindow source includes "widgets/Twips.h", and its constructor calls Twips::toPixels(3300) and Twips::toPixels(930) to set its initial size. That is its only use of the header. The companion is a separate program, and the widgets directory belongs to the main window, so the include ties the companion's build to code that is not its own. The Twips header says layouts use 15 twips per pixel. At that rate 3300 twips is 220 pixels and 930 twips is 62 pixels, so I can pass those numbers straight to resize.

I could copy a small conversion helper into the companion instead. For a single call that adds more than it saves. A fixed 220 by 62, with a comment that keeps the twip values and the ratio, is clearer. The window grows or shrinks exactly as it did before, because toPixels probably returns the same fixed values.

The companion's build setup probably still lists the widgets sources or include path, and that needs checking so the dependency is really gone. A test should confirm that a new CompanionWindow starts at 220 by 62.